Today an unreadable settings file is simply read at startup, with nothing in the log to explain what went wrong. The file should be repaired before anything reads it, with a log note, and kept readable by its owner only. Scripted sessions also need repeated window screenshots, set through TAVIREL_SCREENSHOT_EVERY_MS.

Right now main calls Startup::setIdentity and then constructs QSettings straight away. Nothing checks the file first, so a damaged file is read as-is and nothing in the log says so. I am adding a prepareSettingsFile step to Startup and calling it between setIdentity and the QSettings construction. It has to come after setIdentity because the default path probably depends on the organization and application names. It has to come before QSettings, which would otherwise read the broken file. The checking and access work belongs in a separate SettingsFile helper, whose behaviour still needs a look. Here I only log its repair message, when one is returned, and warn if access cannot be restricted. Neither case stops startup. Tests should pin down that an intact file is left alone with an empty message, and that a broken one produces a message and becomes readable.

The screenshot code currently saves once, after TAVIREL_SCREENSHOT_AFTER_MS. I am keeping that first shot. After it, a QTimer parented to the window repeats the grab, but only when TAVIREL_SCREENSHOT_EVERY_MS parses and is above zero. An unset, invalid or non-positive value leaves the old single-shot behaviour.